Compiling a regular expression currently does extra whole-program passes after code generation, even when the pattern can't need them. Nearly every pattern contains neither backreferences nor "!" (not) bodies, yet it still pays for a scan looking for backreferences and for the not-body fixup walk. Pattern compilation is on a hot path, so these redundant passes should be skipped. Compiled programs and matching behaviour must stay exactly the same.

After emitting kMatch, the compiler loops over all of m_prog to see whether any instruction is kBackref, purely to set m_re.m_memo. It then always runs a second loop up to Here() that tracks notEnds to mark the splits of "!" bodies. Both facts are already known while parsing: the backreference branch is the only place that emits kBackref, and the "!" branch is where kNotBegin is emitted. So I'll record two booleans, m_sawBackref and m_sawNot, at those emit sites. I'll set m_memo to the negation of m_sawBackref, and return kRegExpOk early when no "!" was seen, skipping the fixup pass altogether. Recording the flags where the instructions are emitted seems better than scanning the finished program more cleverly, because it costs nothing and can't drift as long as those stay the only emit sites. It's worth a quick check that kBackref and kNotBegin come from nowhere else. I'll also mark Emit always_inline, since it's called for every instruction.

One edge case: m_sawNot is set right after kNotBegin is emitted, before the inner Atom is parsed. If that parse fails, the flag doesn't matter, because Compile returns the error before reaching the check. The early return must give the same value the normal path ends with. Tests should pin that memoisation is off exactly when a backreference appears. They should also check that patterns with nested "!" bodies still match as before, and that plain patterns compile and match unchanged.